The bitmap drawing code in the renderer builds its Cairo image surface by hand. It creates an ARGB32 surface, copies pixel rows into it one at a time while honouring the stride, marks the surface dirty, and then destroys the surface explicitly at the end. Other places that turn pixel buffers into surfaces probably repeat the same boilerplate, and any early return risks leaking the surface. Bitmap drawing should instead rely on one shared, ownership-managed way to turn a pixel buffer into a surface. What gets drawn must not change.

Right now `drawBitmap` calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`, checks the status, flushes the surface, and then memcpys each row of `bitmap.pixels()` into the surface data. Source rows are `width * sizeof(std::uint32_t)` bytes, and destination rows are spaced by the surface stride. It then marks the surface dirty and calls `cairo_surface_destroy` by hand at the end. The error branch also needs its own destroy call. That is the usual way raw C lifetime handling slips: one forgotten path and the surface leaks. The row-copy loop is generic, and I expect other drawing code needs the same conversion.

I'm moving to a `copyToSurface(data, width, height)` helper that returns an owning smart pointer, which is probably a `unique_ptr` with a Cairo-destroying deleter. It should live somewhere shared, which is likely why `<cstring>` can leave this file. Then `drawBitmap` just checks that the pointer is non-null and that the status is success. It passes `surface.get()` to `cairo_set_source_surface`, and the surface is freed automatically at scope exit, after `cairo_restore`. I'm keeping the pixel copy inside the helper so that stride handling stays correct. Assuming stride equals `width * 4` would be wrong.

The zero or negative width and height guard stays in `drawBitmap` ahead of the call. The helper itself should probably return null or an error surface for bad input, and the null check covers that. I need to confirm that the helper's header is reachable from here. A test should check that a small bitmap with a width whose stride is padded copies pixel-for-pixel, and that a failed surface creation yields no draw and no leak.